In the dictionary form, actions on the "current" record do not always hit the row the operator sees as selected. Editing, deleting and moving with the keys from the search box all read the row from the grid's current index, and that index can be invalid or stale around a reload or refill. The form should keep one clear idea of the selected row. It should follow both operator movement and rows the form selects itself, so that edit, delete and keyboard navigation act on the intended record.

Right now SelectedRecordId, DeleteSelected and SearchEditKeyDown each ask Grid->currentIndex().row() for the row to act on. The currentRowChanged handler updates SelectedId only when FFilling is false. While the form fills the grid, the grid's own current index can still move or be cleared, probably by the model resetting. So a later read of Grid->currentIndex() can give -1 or some row other than the one SelectGridRow chose. The form's idea of "where we are" should not depend on what the view happens to hold at that moment.

I'll add a member, FRow, owned by the form, and set it in two places. One is SelectGridRow, because its setCurrentIndex call may run while FFilling is set, and the handler then returns early. The other is the currentRowChanged handler when the operator moves. The three readers then use FRow instead of the view. Leaving the grid as the source of truth and guarding each read would scatter the same check around. Tracking the row in the form matches how SelectedId is already kept.

FRow needs an initial value in the header, probably -1. IdAt has to tolerate -1 and out-of-range rows, which still needs a look. After a refill that shrinks the list, FRow is only right if the refill path ends by calling SelectGridRow, so ShowRecords needs checking. Tests should confirm three things. After LoadRecords, SelectedRecordId matches the selected record. Deleting the last shown row selects the previous one. Arrow and Enter keys in the search edit start from the tracked row.